The table-view selection tests only cover what a user does with clicks and keys, checked against the delegate. Nothing covers selection the program makes itself, or a reload that leaves fewer rows than are selected. Those paths decide whether the delegate is consulted, how many change notifications go out, and what survives a reload. Without tests they can regress unnoticed. I want cases covering programmatic selection, extending it, out-of-range indexes, shrinking reloads, and arrow keys continuing from a program-made selection.

Today the `ClicksAndKeysSelectThroughTheDelegate` case table builds each scenario from `Act` steps. The only step kinds are `click` and `key`, which go through `UserActions` against `t.window`. Each case names whether multiple selection is allowed and a row the delegate refuses (-1 meaning none, as far as I can tell). It also gives the expected selection string and a count. The count is probably the number of selection-change notifications. So every selection in these tests starts from user input, and the program-side entry points and reload behaviour are never pinned.

I'll add two more step kinds so they fit the same table. One calls `selectRowIndexesByExtendingSelection` on `t.table` with an index set built from a range, either replacing or extending. The other resizes `t.rows->rows` to a given count and calls `reloadData`. Driving these through the real table API, not some helper, keeps the test on the same path a program would use.

The cases should pin several things. A program selection that covers the refused row still selects it, so the delegate is not asked. Extending adds to the existing selection. Reselecting the same row sends no extra notification. Indexes past the last row are dropped, which the expected `[98-99]` implies. A reload that removes selected rows trims the selection and notifies once more. A reload that keeps them stays quiet. Down arrow after a program selection of row 7 moves to 8, so keyboard navigation starts from the program's selection. The header also needs `<string>` and `<utility>` included.